The meter monitor window offers no way to record readings to a log while monitoring, though the PM window is getting one. It also never shows whether the meter's wiring looks right: the vector chart gives no verdict on phase sequence or likely wiring faults. Operators want both beside the live data. Recording should start only once the device is identified, and while it runs the channel should stay locked.

The monitor dialog's header now forward-declares the display widgets it builds and hands out accessors for them: the energy page, harmonics graph, vector chart and THD grid. In BuildDisplays the vector chart goes straight into its monitor group. Nothing in the dialog holds a wiring panel or a recording control, so neither can be reached. I'll add forward declarations for CWiringPanel and CRecordControl, owned pointers wiring_ and record_ that start as nullptr, accessors WiringPanel() and Recording() for tests, and a private RecordingChanged(bool) slot. It matches how CPMDialog takes its own record control, so the two windows behave alike.

In the source file the wiring panel sits next to the chart in a shared horizontal box and is refreshed when CycleUpdate::wiringChanged is set. The record button starts disabled and is turned on when fillDeviceInfo arrives, because the log columns come from the device type. RecordingChanged tells the model and then reapplies channel_ from model_.ChannelEnabled(). Tests should check that the button is disabled before identification, that the channel locks while recording and unlocks afterwards, that recordRow and recordError each append a row, and that the panel redraws when wiringChanged is set. The PM dialog stops recording in done(). Whether this dialog's stop path also stops the recorder still needs a look.